Typing fast in the search box over a large session outline makes the window lag badly. Every key rebuilds the suggestions by matching the query against every entry of the session text on the UI thread. When the outline is several megabytes, each key's full match queues up behind the last one, and the list keeps catching up long after typing stops. Keys should stay responsive whatever the outline's size. Only the newest query's session matches matter, and a list for a query that has since been replaced should never be shown.

Right now `UpdateSuggestions` trims `m_query` and, if it isn't empty, does all the work in place. It gets the variable hits from `VariableHits`. It walks every entry of `m_sessionInfo->Entries()` and calls `SessionOutline::Matches` on each one. Then it builds the headers and up to five rows for each group. The variables part is cheap. The session part grows with the outline, and it runs on the UI thread for every key. With a burst of keystrokes over a big outline, each key pays for a full pass, and the user waits for passes whose results are already stale.

I'll split the work by cost. The variables' rows are still built at once. A small outline is still matched at once too, so ordinary files behave as before and need no round trip. An outline whose paths and values together pass `MaxBytesMatchedAtOnce` is matched on a worker instead. `MatchedAtOnce` has to stop summing once it crosses the bound, or the size check would itself become the slow walk I'm trying to avoid. The worker lives in its own `SessionSuggestionSearch` class. It reports through the dispatcher, so `OnSessionHits` runs back on the UI thread. The destructor closes the dispatcher first and then resets the search, which ends a pass under way and waits for its thread.

I could hand every key to the worker, but that only moves the backlog off the UI thread. Instead, each request carries `m_suggestionGeneration`. The variables' rows and the trimmed query wait in `m_pendingVariables` and `m_pendingQuery`, and `m_requestQueued` makes keys that arrive before the UI thread's next turn collapse into one request for the last query. A pass whose query has been replaced should end early. A result that arrives for an old generation is dropped. Until the newest result arrives the list stays as it was, so it never blinks empty, and `SuggestionsPending` tells callers that what they see is older. `Combine` merges the variables' rows with the session result, and `PublishSuggestions` sets the property. Both the immediate path and the worker path use them, so the output stays the same either way.

Edge cases. A whitespace-only query must still clear the list with no pass started. A query that matches nothing still yields the single "No results" row, and a pasted long query with non-ASCII text should still show its cut-short "No results" text correctly. A new key arriving while a pass is held must make sure the older pass is never published.

Tests need hooks: `SetMaxBytesMatchedAtOnceForTests(0)` forces every outline onto the worker, and `SetSuggestionPassStartedForTests` records each pass's query on the worker. One test sends a burst of keys and expects exactly one pass, for "speed", and the full twelve-row list. Another holds the first pass, types a newer key, and checks that no published list ever came from the held query. The benchmark should also cover bigger, non-ASCII and huge-key texts.